The guided tour of the program's windows covers the main form and the settings pages, but it never shows the three report previews (symmetry, multiscan, comparison). Demonstrations should also open each report on real data from the current database. A report should be skipped when no suitable data exists.

Each report window needs specific keys. The symmetry report takes a series key, the multiscan report takes two (series, entry) pairs, and the comparison report takes the shown values of two measurements, which come from MeasurementAsShown. Nothing in this file finds such keys in an arbitrary database. So I am adding FindReportSamples, which runs the three new selection queries against "tulemus" in turn and fills an optional field for each report only when the data is there. For the two paired samples I accept only a result of exactly two rows. With one row or none, the field stays empty and the tour stop opens nothing, so I never build half a pair.

I reuse a single TMySelectQuery and reopen it for each query, so that each Open starts a fresh result. A test should check that an empty database gives three empty optionals. It should also check that a database with one multiscan entry leaves multiscan unset, and that the series key and the pairs come back in query order.